INCR and the related commands look up the key twice. They read the current string, then do a second hash lookup to store the new one. These commands are hot, so the same single lookup should serve both the read and the write, with the same results and the expiry still dropped.

Today AddToInteger calls FindString to read the value and then SetString with expiration 0, and that probably ends in StoreString. StoreString first sends a long string to Store and only then does its own data_.find(key), before it decides whether the short string can be overwritten in place. That repeats a lookup the caller has just done. I want the lookup done once and the iterator kept. The plan is to split StoreString so the body takes the iterator (StoreStringAt), and to give the caller an object that holds the key, the iterator and the FoundString. I am not widening FindString itself, because readers should keep their const path. The saved iterator is only valid if nothing changes the keyspace in between, so that has to be stated as a requirement.

There are edge cases. If the key is absent, the iterator is end(). If the entry is expired, the iterator still points at it, but Found reports nothing; the store then overwrites it. A long result (over kInlineStringBytes) still goes through Store by key. Tests should pin down INCR on a missing key, an expired key, a key with a TTL (the TTL is cleared), WRONGTYPE, and a result length that crosses the inline size.